The fault injector can only fake the D3 byte in replies to command 102, through readback=N. We want to make any command's reply carry a chosen D3 value, a well-formed but wrong answer. That would let us test how the client handles plausible lies from the module on commands other than 102.

Today FaultRule::parse looks up action names in the kActions table, which maps a name to a FaultRule::Action and says whether it takes a value. FaultSet::apply then turns the matched rule into FaultEffects. The Readback action puts rule.value into e.readback, but the enum comment says it applies only to command 102. The header is gaining an AnyD3 action meaning "any command's reply carries D3 = VALUE". I'll register it in kActions as "d3", which takes a value, and add d3=N to the "no action" error text so the usage hint stays complete.

In apply, AnyD3 can fall through to the same e.readback assignment as Readback, so I don't need a new effect field. That only works if whatever consumes e.readback knows which action set it. As written, both actions produce the same effect, so the reply builder probably needs a look, or a separate flag, to apply the value to every command instead of only 102. A test should check that "d3=N" parses to AnyD3 with the right value, that "d3" with no value is rejected, and that a non-102 request gets D3 = N.